The saved-page read limit is stated in two places that lean on each other. The page-text header declares its own 128 MB constant and a forward declaration of Refusal, because the file-reading header includes it and so cannot be included back. The file-reading header's table of bounds then takes the saved-page entry from that page-text constant. The aim is for the table of bounds in the file-reading header to be the one source for every kind of file, with the page readers' defaults taken from that table. Behaviour should not change.

Today the file-reading header includes the page-text header for two things. One is the kSavedPageBound constant in its readBound switch. The other is PageCharset, which TextLineReader uses as the type of m_charset, defaulting to Cp932. The page-text header cannot include the file-reading header in return. So it forward-declares Refusal with a comment pointing to the file-reading header, and it holds the 128 MB bound itself. The table of bounds is meant to be the single place where these limits are set, but for saved pages it only relays a number kept elsewhere.

I plan to reverse the dependency. The file-reading header will no longer include the page-text header. It will forward-declare the scoped enum PageCharset, which works because a scoped enum's underlying type defaults to int. SavedPage will then return 128 * MB directly. The page-text header will include the file-reading header, drop both the forward declaration of Refusal and kSavedPageBound, and default the bound parameter of pageTrouble, readPageText, readPageLines and forEachPageLine to readBound(FileKind::SavedPage). Since readBound is constexpr, these defaults keep the value they have now.

Without the complete enum, the member can no longer be written as PageCharset::Cp932 in the header. I will value-initialise it with PageCharset{} instead. In the source file, where the whole enum is visible, a static_assert will check that PageCharset{} equals Cp932, so that reordering the enum breaks the build rather than quietly changing the reader's starting set. Code that used kSavedPageBound by name, or that got PageCharset through the file-reading header, probably exists and needs a look. Such code has to switch to readBound(FileKind::SavedPage) or include the page-text header itself. The default bound of the page readers is worth a test as well: a file just over 128 MB should still be refused, as it is now.